The fast path that turns a double into fifteen decimal digits finds the count of significant digits by reading back the digit characters it has just written. It uses an eight-bytes-at-a-time trick on little-endian machines and a loop that tests one zero at a time on others. Reading back freshly stored bytes stalls the CPU, and the per-zero loop mispredicts on varying values. Number formatting is a hot path, so the significant-digit count should be found quickly and in the same way on every platform.

Right now FastDecimal15 scales the magnitude to an integer n in [10^14, 10^15) and writes it out with PutFifteenDigits. It then calls SignificantCount on the character buffer. On little-endian hosts, SignificantCount memcpy's two overlapping 8-byte words, XORs them with '0' bytes, and uses countl_zero to count trailing '0' characters. On big-endian hosts it walks back one digit at a time. The word read comes straight after the byte stores into the same buffer, so it runs into store-to-load forwarding stalls. That cost is the one I want gone.

I'll work on n itself and count its trailing decimal zeros by halving the width. I take n modulo 10^8, and if that is zero I switch to n / 10^8 and add 8. Then I test the 32-bit value against 10^4, 10^2 and 10 in turn. The result is at most 14, since n has a nonzero leading digit, and the count becomes 15 minus that. This needs no byte order, no memory access and only a few predictable branches, so I can drop the <bit> include and the endian split. I could have kept the word trick and fixed the ordering, but it would still read back memory, so it would not fix the stall. n is nonzero and below 10^15, so the high half fits in 32 bits. The checks keep the low-to-high order: once a lower block is nonzero, its higher digits are never inspected.

A test should compare the count with a character scan for values that have 0 through 14 trailing zeros. That includes exact powers of ten like 10^14, where the count must be 1, and values whose low eight digits are all zero. A check across many random doubles should give output identical to before.